The test server answers every Range request as if it were open-ended. It ignores an end byte such as "bytes=N-M" and sends everything from N to the end of the body. Tests of fetching bundled entries by a bounded Range need a host that honours the end, so they can check exactly which bytes arrive.

Right now TestServer::Answer reads only the start of a "bytes=" header with atoll. When the status is 200, ranges are not ignored, and If-Range is empty or matches the etag, it reports Content-Range from that start to total − 1 and cuts the body from the start to the end. The client is about to ask for a bundle run with a closed range, from the first stream to the end of the last one. A server that always sends to the end would hide whether the client really stops reading once its last entry has its bytes. It would also misreport the range.

I'll look for the dash in the header. If anything follows it, I parse that as the last byte and clamp it to total − 1. Otherwise I keep total − 1. That value goes into Content-Range, and the substring length becomes last − min(from, total) + 1, floored at zero. That way a start past the end, or an end before the start, can't give a negative length. The dropAfter adjustment stays relative to the start. A test should check that a bounded request gets exactly its slice and the matching Content-Range header, and that "bytes=N-" still runs to the end.